The virtual mouse transport writes its trace through a small class of its own. Every record the virtual mouse reports is formatted, written and flushed on the thread that reported it, under a lock. So a slow or busy disk holds up the rehearsal's mouse, which is the same kind of stall the driver is now dropping for its switch saves. The trace writing should live in one reusable place under the platform layer. It must still report only the first failed write, naming the file and the error, and then stop tracing. Reported records must not wait on the disk.

Today `TraceFile` takes ownership of an already opened `FILE*`, its path and a failure callback. `Write` formats the record with `device::FormatTraceLine`, then does `fwrite` plus `fflush` under a mutex. On the first failure it closes the file, nulls it, builds "cannot write the trace file <path>: <strerror>" and calls `failed_` outside the lock. The observer set in the open routine calls `Write` directly, so all of this runs on whichever thread the virtual mouse reports from. That is the cost I want out of the report path. The class is also private to this file, so nothing else can reuse it.

I am moving that job to a shared `TraceWriter` in `platform/TraceWriter.h`. It has the same constructor shape (file, path, failure callback) and an `Add` that takes a finished line. Formatting stays at the call site, because the record type belongs to the device layer. The writer then only deals in text and need not know about `VirtualMouse::Record`. That is why I don't keep a record-taking `Write` and merely relocate the class. The observer now builds `FormatTraceLine(r) + '\n'` and hands it over. I still need to confirm in the new header that `TraceWriter` keeps the old contract: it owns and closes the file, reports the first failure once with the path and `strerror` text, and ignores lines after that. It should also probably not block the caller on the disk. I would rather check all of this than assume it. The `<mutex>` include goes away here. `<cerrno>` and `<cstring>` still serve the open-failure message.

Lifetime needs care. The observer captures a raw `trace_.get()`. Members are destroyed in reverse order, so `control_` goes first, then `trace_`, and `mouse_` outlives the writer. The observer must therefore be cleared before `trace_` is destroyed. I note that next to the member, and I need to check that `VirtualMouseTransport`'s destructor actually does this. If the writer holds queued lines, it also has to write them out on destruction so the tail of a trace is not lost.

Tests should pin down a few things. Each record produces exactly one newline-terminated line in the file. A write failure calls the failure callback once, with the path in the message, and later records neither write nor call it again. Destroying the transport while records are still arriving must not touch a freed writer, and every line reported before destruction must be in the file.